While a navigation is under way, the page being left can still ask for Basic logins for its pictures and other parts. Today every login asked during that time counts as the new page's own. A picture's login from the old page can then end the new page's load with a refusal, or pop up as a box belonging to the new page. Only a login the server asked of the new page's own request should count as the page's, so that leaving a page with locked pictures lands cleanly on the next page.

In OnAuthenticate the page flag is simply self->provisional. Any authentication request that arrives while a load is provisional is treated as the page's own login, and a refusal then ends the load with the server's answer. The pictures of the page being left keep asking for logins until that page is really gone. Their requests fall into this window, so they are mistaken for the new document's. The engine's authentication request does not say which request asked for the login. But the fetch proxy reads the server's answers on plain http, and it knows whether a connection carries the document (c->document).

So I have the proxy count, per host:port, the logins asked in answer to a document request, inside onLoginAsked. On the engine side, while provisional, I take one of those counts. The login stays the page's only if one is there. This works only where the proxy sees the answers, which is plain http. Over https the tunnel is not read, so there I keep the old provisional rule rather than downgrading every login. I check the protocol through the request's security origin, unref the origin afterwards, and treat a missing origin or protocol as not plain. The port lookup is now shared with LoginInUtf8.

Counts must not linger. PageLeft clears them, the map is bounded like utf8Logins_, and each take consumes one. The proxy test should pin down that an image login gives nothing, that two document logins are taken exactly twice, that another port gives nothing, and that a new page drops what was not taken. The browser test holds back the next page's answer so the old page's picture logins arrive during the navigation.